Every test that drives a calculation run fills in the shared analysis state by hand, and the copies have drifted apart. Some never set the solver, others never clear the stop flag, so one test's leftovers can quietly change another's result. Runs should always start from the same defined inputs.

This fixture's run() clears the recording, writes the data path, rank method 3, autoGamma, gamma, initialM and the stop flag into analysisState, then calls runCalculation. It never touches analysisState.solver, so it inherits whatever solver an earlier test left behind. The formats fit() and fitLine carry near copies of the same block, and fit() also skips the stop flag. I want one runWith helper in the recording front end, taking a small RunInputs aggregate that names every field, so no caller can leave one out.

Here I pass ShapeSolver::damped explicitly, which turns the inherited solver into a stated choice. The field order has to match the aggregate: path, rank method, autoGamma, gamma, initialM, solver, stop. Callers that give only the first three probably rely on defaults of gamma 0, initialM 1, damped and stop 0, which needs checking. Because runWith resets the recording itself, callers drop their own reset. Files that no longer call runCalculation drop the calculation_run include. A test should show that a run after a newton run still uses damped.